The lookup that maps a View > Toolbars menu action to its toolbar keeps a hand-built, once-only cache. That is more code than the job needs. It is also fragile, because it relies on assumptions about the toolbar list and the action values. A plain lookup that gives the same answers is wanted.

ToolbarOfItem is asked about every action at every update. Today it builds a static array of kActionCount pointers on first call. It fills that array by indexing with each bar's ShowItem and then answers by direct index. This has three costs. It freezes whatever Toolbars() returned at the first call. It indexes the array with the raw ShowItem value and never checks it against kActionCount. It also keeps the last bar when two share a ShowItem. The number of toolbars is probably small, so a linear scan over Toolbars() that compares bar.ShowItem == a and returns nullptr when nothing matches should cost little. That still needs a check if Toolbars() turns out to be expensive to produce.

The scan returns the first matching bar rather than the last. That matters only if ShowItem values repeat, which is worth confirming they don't. Bars whose ShowItem is empty never match, which is the same as today. Tests should check two things. Each toolbar's ShowItem action must map back to that exact toolbar. An action that belongs to no toolbar, including the separator's actFile, must yield nullptr.